On step 2, choosing the building type, some captions leave things out. The volume label and its field never give the unit or say what volume is meant, and the "Obshaga" option says "поз. 2" without saying which building that is. Hovering over these controls should explain both, so the inspector does not have to guess.

The Step2 tests check which panels show and what volume they report, but nothing checks the hints. The captions are short. The volume caption "Label18" and the field "V" probably do not state that the value is the building's volume in cubic metres. "Obshaga" points to "поз. 2" by number alone. I want tooltips on these controls to fill the gaps. A tooltip does not crowd the already tight layout, which the screen-fit tests guard. A longer caption would.

The test needs to pin down meaning rather than the exact wording. For both the label and the field, the tooltip must contain "м³" and "объём здания". The Obshaga tooltip must mention "поз. 2" and the name of position two. The test does not hard-code that name. It takes the text of the "Uprava" radio button, so the two cannot drift apart if the caption changes. The tooltips themselves still need to be set in the step's form or constructor.